Tests that seed tables with raw SQL on the data connection are about to trip the write guard. Writes outside an approved step get refused or flagged, and fixture setup like CREATE TABLE and INSERT is exactly that kind of write. Test setup should still be able to build tables and rows freely without relaxing the guard for the code under test. The writes made by the code being exercised must keep being checked.

Right now the test bodies call execSql(dataConnection(), ...) directly to create the pr table and insert its rows. Those calls go through the same path as production writes, so once writeguard insists on writes happening inside a step, the fixture statements would be treated as violations. I want one helper that marks a statement as fixture setup. I'll add fxtest::fixtureSql, which holds a scoped FixtureWrites for just that call. FixtureWrites turns on writeguard::allowOutsideStep in its constructor and off in its destructor, so the exemption can't leak into the code under test even if the statement fails. fxtest::runSql should route through fixtureSql as well. I prefer this to flipping allowOutsideStep on per test, because a test could forget to reset it and a wide exemption would hide real violations.

In this file I switch the setup writes on dataConnection(), meaning the pr creation and its two seed rows in both tests, over to fixtureSql. The execSql calls against the separate "otherSet" connection I leave alone for now. Whether the guard covers that connection still needs a look. The same swap has to happen in the binding, grid-model, connection and resource tests. A test should check that fixture writes succeed under the guard and that the guard still rejects an unexempted write afterwards.